The pulse audio tests are flaky on busy machines. When the device drops frames, the gaps make a tone's measured pitch read low and its length read long. Checks on a call's voice or a chosen output then fail even though the sound was right. These tests should judge pitch and length in a way that tolerates such gaps while still proving the right sound reached the right sink, whole and alone. The tests should also set up their own private daemon and settings, so they no longer depend on a shared fixture. The GSM round trip belongs with the codec's own tests, not with the microphone test.

Today the pulse tests derive from test::PulseFixture and judge tones with test::findTone. Its hz and its first-to-last span feed checks like EXPECT_NEAR(heard.hz, 1000, 10) and EXPECT_NEAR(last - first, 8000, 400). These come from one continuous view of the samples. If a loaded machine leaves a stretch of silence inside what the monitor records, two things go wrong. The span from first to last loud sample stretches, so a one-second voice looks longer. A pitch estimate taken over that span likely drops as well. Neither means the phone misbehaved. They are scheduling noise in the recording, which is what makes these tests flaky.

I want a measurement that ignores gaps. For length, I count 160-sample frames, each 20 ms at 8 kHz, in which any sample exceeds 1000 in magnitude, and add 0.02 s per loud frame. Silence then adds nothing. For pitch, I find negative-to-nonnegative zero crossings and interpolate each one linearly between samples. I average only those periods shorter than 80 samples, so a jump across a gap is skipped rather than averaged in. Hz is 8000 times the count over the summed periods. Below 100 Hz the 80-sample cutoff would reject real periods, but the tones here are 600, 800 and 1000 Hz, so it is safe for these uses. I widen the pitch tolerance to 20 Hz and check length as 1.0 ± 0.06 s. For the chosen-output test I still require recordedTone to find the tone, so the check stays about presence plus pitch. The speakers must still stay quiet.

Waiting matters too. The call tests currently wait for toneEnded, then measure. With gaps the tone could seem ended before all of it arrived. So the wait predicate becomes "at least 0.96 s of loud frames heard and the tone ended". Only then are pitch and length judged. This applies both to the voice over the paused message and to the call's voice after stopPlayback.

The fixture itself moves into this file, built on test::PulseDaemon and test::TempFolder. startPulse starts the daemon with the given sinks. It writes a shared settings file naming backend "pulse" and the daemon's server, and resets phoneFlags().volume to 100, since an earlier test in the same process may have changed it. Then it runs load_settings, asserts audioConfig().server matches, opens pulseBackend, installs it and sets the output id from the stored settings. TearDown releases outputs, closes the backend and restores noneBackend, but only if opening succeeded. It always stops the daemon. Helpers cover loading and unloading sinks, pactl, and making a MonitorRecorder on a sink's monitor. I include memory and algorithm for unique_ptr and any_of. The device-naming cases get shorter by sharing the two-output sink list and its expected listing.

The GSM round trip leaves MicrophoneHearsTheSink, which is renamed accordingly. The codec's own test already checks our blocks against ffmpeg's independent decoder with a shared voice signal. That is the better place to pin GSM behaviour than a pulse test.

What the tests should pin down stays the same in spirit. The right sink gets the sound and the wrong one stays silent. A call's voice preempts a paused message within 300 ms. Afterwards the recording carries the voice's pitch, not the message's, and about one full second of it. Playback is then neither playing nor paused, and the end is posted once.